The custom sheet size editor has two text problems. A number typed with a decimal comma ("27,5") is stored as typed, and it then shows up in the size's generated name and in the size menus, which cannot carry a comma. The unit the program computes (millimetres from inches, or inches from millimetres) is written with full binary noise, for example "19.68503937007874". Sizes should be stored with a decimal point. The computed unit should be written in the same plain form the unit switch uses.

Right now `addedRow` takes the width and height texts exactly as typed. It builds the default name from them, compares them with `numbers::toReal`, and stores them unchanged. So "27,5" stays a comma everywhere downstream. I'll normalise both fields right at the start with a new `numbers::withDecimalPoint`. It reuses the same "lone comma, no point" rule that `toReal` uses, so that rule moves into a shared `hasDecimalComma` helper. Texts that are ambiguous, like "1,2,3" or "1.2,3", are left as they are. "5.50" keeps its trailing zero because the user typed it.

In `committedSize`, the other unit is currently formatted with `numbers::realText`. That gives shortest-round-trip doubles, which carry noise. I'll switch it to `geometry::plainText`, which writes about ten significant digits. The preference reader `customsizes::fromPreferenceLine` fills missing inch fields the same way, so it needs the same switch. Tests should pin down the comma cases, the exact stored texts such as "8.267716535", and a round trip through preferences with no change.